When the result file already exists in a folder where someone else could rename or replace it, the report is supposed to go in only after the file has been made private (mode 0600). This works for team folders that are group-writable and not sticky. It does not work for a sticky folder owned by another user. The sticky bit is taken to mean others cannot rename files there, but the folder's owner still can. So an existing 0644 result keeps its mode. Such folders should be handled like other shared folders, with a test covering the case.

Today `others_may_rename_in` returns true if the folder cannot be stat'ed. Otherwise it works out "others may write": either the folder is not `trusted` or its group or everyone may write. It then returns that value only when the sticky bit is clear. The comment suggests `trusted` means owned by the user or by root. So a sticky folder owned by someone else, such as mode 01777 owned by nobody, comes back as false. The sticky bit only limits renames by people who do not own the file or the folder. The folder's owner is exempt, so that owner can still rename or replace the user's result.

I will split the check in two. An untrusted owner gives true whatever the sticky bit says. For a trusted owner, the old rule stays: group or everyone may write, and no sticky bit. I considered adding a separate owner test after the sticky test. But folding `!trusted(st)` into the early return next to the stat failure reads more clearly and keeps one exit for "not ours". The comment above the function needs rewording to match. Callers that act on a true result should probably need nothing new. The 0600 step already runs for the `shared` case, but it is worth a look to be sure no caller relies on sticky folders coming back false.

The test gets a new row kind, `others_sticky`. It goes last in the enum, after `shared`, so the checks for writing an existing result and for the expected mode can become `row.kind >= shared`. That ordering is now something the enum must keep. The row chowns the temp folder to `nobody` and sets 01777, and this happens after the input file is written. It then plants a 0644 result and expects 0600 plus the full report afterwards.

The chown needs rights the test may not have, and `nobody` must exist. So the row is skipped under the same `another_user_missing()` condition as `through_roots_link`, and it prints the reason instead of failing.